The CLI cannot yet show the routes that belong to a specific VPC routing table. The existing route output is built for plain VPC routes. It has no column for the route's action, and it shows the next hop only as an IP address. Routing-table routes can deliver to either an IP address or a VPN connection. Users working with the routing-table route commands need to see the action, status, destination, next hop and zone for every route. When viewing a single route they need the same details. A route whose next hop is a VPN connection should still show something useful.

Right now PrintRoutes and PrintRoute handle ordinary VPC routes. PrintRoute builds key/value rows of ID, name, status and destination. It adds a "Next hop" row with NextHop->Address whenever NextHop is set, then zone and created time. Routing-table routes also carry an Action, and their next hop can be identified by an ID instead of an address. The existing printers show neither. The new routing-table route commands being defined need their own output. Changing the shared printers would alter what the plain route commands print, so I'd rather add separate ones.

I'll add an "Action" heading next to the existing Headings strings. Then I'll write two functions. PrintRoutingTableRoutes draws a table with ID, Name, Action, Status, Destination, Next hop and Zone. Each optional entry is unwrapped with value_or so an empty slot still produces a row. For the hop column in the list I prefer the next hop's ID and fall back to the address. If both are empty I print a dash, and I also print a dash when NextHop is absent. PrintRoutingTableRoute, the single view, does the opposite: it prefers the address and falls back to the ID. It only adds the "Next hop" row when at least one of the two is non-empty, so no blank row appears. The two preferences are deliberately asymmetric. I'll record that in a header comment so it doesn't look like a mistake.

The declarations go into the header next to PrintRoutes. The command definitions need flags for action, destination, next hop and the parent table. Tests should cover several cases. The list shows the ID when both ID and address exist, falls back to the address, and shows a dash when NextHop is missing. A nullopt entry renders as a row of dashes and blanks. The single view prefers the address, falls back to the ID, and omits the row when both are empty. The Action row and column appear in both.